Our simulated USB bus ignores power requests: any IRP_MJ_POWER sent to a child device simply succeeds and the simulated chip never notices. So a driver under test can drop the device to D3 and bring it back without losing anything. We want device power changes to reach the simulated chip so that power-down and power-up behaviour can be tested realistically.

Today the bus driver object sends IRP_MJ_POWER to PdoSucceed, the same handler it uses for system control. That handler only completes the IRP with STATUS_SUCCESS. Nothing reaches the bus object behind the PDO, so a set-power to a low device state has no effect on the chip. I'll give power its own dispatch routine. It checks for IRP_MN_SET_POWER with a DevicePowerState type, passes Parameters.Power.State to the PDO extension's bus through SetDevicePower, and then completes with success as it does now. Other minor codes, such as query-power or system power states, keep their current behaviour. The bus interface needs SetDevicePower as a virtual that the chip overrides, and each bus implementation has to provide it. I still need to check that.

Inside the chip, leaving D0 fails pending non-deferred transfers with STATUS_DEVICE_POWERED_OFF. New requests fail the same way while the chip is unpowered. Returning to D0 resets registers, line coding and control lines, and counts the loss. Tests should confirm that a D3 set-power fails waiting reads and later requests, that D0 clears state, and that PowerLosses counts one per off-then-on cycle.